When a shipping document is made from an order, its shipping marks (rmark, lmark, nmark) come out empty. This happens even though the order's lines carry marks typed on the order sheets. Copying one shipping document to another also drops the marks. No window of the copy lets the user type them again, so the printed documents (the sales contract shows "2.rmark", for example) lack the marks. The new shipping document should start with the marks from the order's lines. A copied shipping document should keep the marks of its source.

Today copyOrderToShipping fills the outwlist header with baseHeader only, then copies the lines. The marks live per line in plandetail as rmark, lmark and nmark, keyed by mainintno, and nothing moves them up to the header. In copyExportDoc the Shipping case copies a fixed list of terms from the source outwlist row: trademeans, destport, hth, yhh and others. The marks are not in that list, so a copy also loses them.

For the copy case, I just add rmark, lmark and nmark to the terms list. They then travel with the other header terms in the same select and insert. For the order case, the header has one field per kind of mark but the order has many lines. I collect the marks from the plandetail rows, ordered with exportLineOrder(ExportKind::Order) so they follow the order the editor shows. Each text is trimmed and empty ones are skipped. A text that several lines share is kept once. The texts are joined with a blank line between them. I could take only the first line's mark, but that would silently drop marks that differ per line. Joining keeps everything the user typed. I put this in a small helper in the anonymous namespace that returns the three strings, and append them to cols and values before insertRow.

Edge cases: if no line has a mark, every kind joins to an empty string. Duplicates that differ only in surrounding spaces collapse after trimming. I should check that the outwlist mark columns are wide enough for joined texts, since the width is not obvious here. A test should make an order whose lines carry repeated, blank and distinct marks. It should then check that the shipping header holds the distinct marks in line order, separated by a blank line, and that copying that shipping document keeps them.